The limiter's per-sample gain computation spends most of its time on two divisions. On wide-SIMD builds a special AVX2 path merges them, and other builds do both. The gain loop should be faster on every instruction set, with one simple code path and the same results.

Today, with power on, runSamples computes the gain as b.transient over max(1, o) plus b.sustain over max(o, releaseLevel). Under ZELVO_WIDE_SIMD with a non-SSE2 level, it hands both divisions to avx2::divideTwo, which packs them into one four-lane _mm256_div_pd. Otherwise it does two Pair divisions. The divisions limit the loop, and the AVX2 path only helps on processors whose divider takes four lanes at the cost of two. I plan to rewrite T/p + S/q as (T·q + S·p)/(p·q). That is one division and three products on every Isa, so the ifdef and divideTwo can go. divideTwo seems to have no other caller, but I still need to check.

The main risk is overflow in p·q. Both levels are at least 1, and by my reckoning they are at most about 1e102, so the product stays near 1e204 and stays finite. Rounding differs slightly from the two-quotient form, so tests should compare gain against the old formula with a relative tolerance. They should cover levels near 1 and near the upper bound, and check that the reading is unchanged.